The download code and its tests still pass status codes around as bare integers. The walker tests check that a group finished by comparing against 3, a stopped group is 10, and progress rows print those numbers too, so nobody reading a failure can tell what happened. The code also mixes naming styles: the INI document and file-error APIs use lower-case method names, unlike the rest of the project, and the web page utility sits under the download code. I want statuses named and readable throughout, and consistent naming and layout, without changing any download behaviour.

In this walker test, each full walk of a simulated group is checked with `QCOMPARE(first.result, 3)`, and the same 3 appears for the skipping rerun and the odd-names group. Sibling tests use 3 and 10 for completed and skipped, and the fake progress sinks format the row status with a plain `.arg(status)`, which is how strings like "row 0 2 2 0 0" come about. The numbers only mean something to someone who remembers the status list, so a shared, named set of download statuses is what this file should compare against. I'll include the status header here and write `int(dsCompleted)` at each site.

I'm keeping `Outcome::result` an int and casting the enumerator rather than retyping the field. QCOMPARE wants both sides to have the same type. The walker's `WalkGroupPictures` result is handled as an int in these tests, so the cast keeps the change small and leaves the walker untouched. The sinks in the other tests should print the status through a text helper, so a progress row reads "Progress" instead of a digit. Expectations like "row 0 2 Progress 0 0" then say plainly what state the row is in.

The same pass changes some naming and layout. `IniDocument` moves to `Load`, `Sections`, `Keys`, `Value`, `SetValue` and `Save`, and `TFileError` to `Message`. Every caller has to follow, including the `HistoryPaths` helper here and in the other tests, and `TDownloadHistory` itself. The page utility header moves from `download/tpageutilityweb.h` to `web/tpageutilityweb.h`, so includes here and probably elsewhere need the new path. The `TFileThread` constructor no longer takes the bool after the user name, so its construction in the file-thread test changes too. I still need to check other callers of that constructor.

None of this should change what the tests pin down. Full walks still report completed with the same directory, found and downloaded counts. The second run still makes no image requests and marks `duplicateSkipped`. A stop while the first picture loads still yields skipped after one request. The file-thread rows still expect completed or skipped in the same patterns for stop-all and stop-current. Only the spelling of those expectations changes, so if any of these tests flips, it points to a rename mistake rather than a behaviour change.